The program always writes its run log to a location it picks for itself: its own folder, or a per-user data folder when that one is not writable. Anyone running it as a service, such as from a systemd unit, cannot point the log at a folder of their choosing. Users need a command-line option, `--log-dir DIR`, that names the run log's folder and creates it when missing. The option should accept its value either as a separate argument or after "=". It should reject a missing or empty value with a clear message, and it should be listed in the help text.

The parser already handles value-taking options in one way. A name is marked as taking a value if it is `--port`, `--bind` or `--clock-url`. The value comes from the next argument or from after "=". A missing value fails with "option '…' needs a value". Each option then checks its value in its own branch. `Options` has no field for a log folder. Without one, the run log's location is always chosen at start, which is why a service cannot pick where it goes.

I'll add an optional `logDirectory` to `Options`. Leaving it unset keeps today's default choice, so the parser does not need to know that rule. I'll also add `--log-dir` to the takes-value check, so the existing "needs a value" and inline "=" handling cover it for free. The one new check is for an empty value. `--log-dir=` would otherwise mean "the current folder" by accident, so it fails with "invalid log folder '': expected the name of a folder". Relative paths such as `logs` are passed through unchanged, and I won't check that the folder exists. The run log creates it when missing, and checking at parse time would race with that. A repeated option takes its last value, as with the others.

Beyond parsing, the help text needs a `--log-dir DIR` line that explains the default. The header comment listing the options needs the same. The run log and main still need a look so they use the option and handle a folder that later disappears. The end-to-end test expects a single warning on stderr and serving to carry on.

In this test file I'll add `logDirectory` to `GoodCase` as a trailing member that defaults to empty, so the existing cases stay as they are. New cases cover the separate-argument form with an absolute path and the "=" form with a relative path combined with `--headless`. The no-arguments test should check that the field stays unset. The bad cases cover a bare `--log-dir` and an empty inline value, each with its exact message. The usage test should look for "--log-dir DIR".